The Controller keeps a reference to the whole MainWindow even though it only ever uses the window's controls. That unused reference, and the forward declaration kept for it, make the class's dependencies look wider than they are. Trim the Controller down to what it actually uses, and document who owns the timer and how long the window and controls live.

Controller stores both window_, a MainWindow reference, and c_, a reference to window.controls(). As far as I can tell, window_ is only set in the constructor. Everything else goes through c_, and openDialog_ is built from &window inside the constructor itself. So the member is dead weight. The forward declaration of MainWindow in tq::ui also looks redundant, because MainWindow::Controls is already named in the header, so the full class must already be visible. I'll drop both and remove window_'s initializer from the constructor. I'll still confirm that no other member function touches window_.

Keeping c_ as a reference depends on the window, and so its controls, outliving the controller. I'll state that lifetime on c_ rather than leave it implied. I'll also note that timer() returns a timer the controller owns, whose ticks start a pass, and which stays stopped until it is given a period. Since behaviour doesn't change, the existing bind and construction tests should still pass as they are.